Every pass that reads deals on lanes repeats the same setup: the lane-count and threshold check, splitting the Game table into runs, opening a connection per run, and falling back to one reading when any step fails. The copies have drifted slightly apart. A single shared way to do this is wanted, so the passes agree and stay consistent.

Today three passes each run the same steps. CompareBids, storeResults and the reader class check that `Lanes.count > 1` and that the deal count is at least `Lanes.from`, call `PassLanes::GameRuns`, then call `PassLanes::Connect`, and treat an empty connection list as "read in one". Each then keeps an optional `Runs` and a separate connections vector around. Because of that, storeResults ends up testing `connections.empty() || !runs` when it builds its tail query. CompareBids passes `dealCount` as the run limit, while the other two pass -1. The copies do the same thing, but in slightly different ways.

I'll add a static `PassLanes::Open` on the class. It takes the database, the `LaneChoice`, the deal count to compare against `from`, and the run count. It returns an `Opened` that holds the runs together with their connections, or nothing when the threshold isn't met, when `GameRuns` fails, or when connecting gives no connections. The runs and the connections then live and reset together, so a single `lanes.reset()` after a stopped run is enough to fall back. The tail query only tests `lanes`. The Streamed and Esc checks stay with the callers, because they belong to each pass and not to the lanes.

Tests should check three things. A count below 2 or too few deals gives no lanes. A failed connection gives no lanes. The two count arguments keep CompareBids' limit and the -1 of the other passes.